The chart source, and others across the project, don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at odd points: a declaration split early, an argument broken mid-call, an assignment pushed onto its own line. Trailing comments on the constants are padded out to a column of their own. The aim is for every file to read as if one formatter had written it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this chart file the layout drifts in several places. The trailing comments on kTicks and kMargin are padded with extra spaces to line up. The QFontMetrics declaration in Layout is broken before labels, although the whole statement fits on one line. The widest computation wraps inside the horizontalAdvance call, not after TickText. In PaintDecoration the y computation is a single line well past the limit the rest of the file keeps to. In PaintSeries the drawn assignment breaks right after the equals sign, not at the last operator that fits.

I want the formatter's output and not a hand tidy-up, because the same drift turns up in other sources and tests. Examples are the memmove in AllocatedBuffer::Delete, the Slot accessor, the qsort call, the usage fprintf in the benchmark, and a single-line if/else pair. Fixing only the lines I happen to notice would leave the next edit to reflow them again. So I apply one style everywhere. It uses two spaces before a trailing comment and breaks at the outermost operator or argument that keeps the line inside the limit. A template header goes on its own line when the declaration is too long. An if/else goes on separate lines. The one exception is the long printf format string in the benchmark, which stays whole on its own line because a string literal can't be split without changing it.

Nothing here may change semantics. Every edit is whitespace or line breaks inside expressions and declarations. No token is added, removed or reordered, and the expressions for widest, y and drawn evaluate exactly as before.

No new test is needed. The existing tests, including the RecordIndex ones whose lines are rewrapped, should pass unchanged and build without new warnings. That is what shows the reformat is behaviour-neutral. After this, running the formatter over the tree should produce no further changes.